The plain CSV export of weighing records still builds each line by reaching into the sheet's raw text buffer and formatting cells through its own string helpers. The table export now writes its cells through the sheet's in-place writing and formats general numbers with a newer writer, so the two exports are drifting apart in how they write cells. Both exports also repeat the same loop that reads records newest first and counts written and unreadable ones. I want the plain export to write through the sheet like the table export, with one shared way of walking and counting records.

Right now `RecordLine::Append` takes a reference to `sheet.Text()` and appends each position's text to that string. `Number` formats through a local `AppendInteger` into `scratch_` and then copies the result, cut to a text cell or as it is. `Moment` appends a non-text moment straight into the buffer with `moments_.Append(out, ...)`. `Mass` calls `AppendGeneral(out, ...)` for numeric columns. `WritePlainCsv` then runs its own loop from `stored` down to 1. It catches `std::invalid_argument` and `std::out_of_range`, and it counts `written`, `unreadable` and `lastError`.

The table export's column cells now write through the sheet's `Room`/`Advance`/`Append` interface. They format reals with `WriteGeneral` into reserved room of `kMostGeneralBytes` plus the separator's size, and they carry a `decimals_` value from one number to the next. If the plain export keeps poking at the underlying string, it bypasses whatever the sheet does when it writes through that interface. It also keeps using a different general-number path, so the same double could come out differently in the two exports. I'd rather every cell go through the sheet's own writing calls, with no direct hold on its text.

Concretely, every helper will take `CsvSheet&` instead of `std::string&`. `Text` becomes `sheet.Append` of the cut text. `Number` formats with `std::to_chars` into a 24-byte stack buffer, which is more than the sign and 19 digits an `int64` needs. It views those digits and appends them either cut or as a string, which makes `AppendInteger` unnecessary. `Moment` can no longer append straight into the sheet's string. It will format into `scratch_` in both branches, so the clear moves to the top. The non-text branch then appends `scratch_`, and the text branch still joins date, a space and time, so midnight keeps its time there. `Mass` keeps `AppendFixed` plus cutting for text columns and still skips NaN. For numeric columns it reserves room and advances by what `WriteGeneral` returns, passing a `decimals_` member kept on the line. That member is shared across the three mass positions, as the "of the last mass written" state. What `WriteGeneral` does with it still needs a check, but matching how `ColumnCells` keeps it per column seems the consistent choice.

I also considered reusing `ColumnCells` here outright, but it reads from a `RecordTable`, and this path deliberately formats straight from an `AlibiRecord` without building a table. A string adapter like `StringOut` isn't needed either, because this code only ever writes into a sheet.

The record loop in `WriteCsv` and here differs only in the body and in this one counting `written`, so I'll move it into one helper that takes `recordAt`, `stored` and a callback per record, and returns `RecordsWritten`. `WriteCsv` currently sets `written` from `table.RowCount()` after the fact. With the helper counting successful callbacks, that assignment goes away there. The two numbers should agree, because every record that doesn't throw adds a row, but that is worth confirming. The helper has to keep the newest-first order and catch exactly the same two exception types. With `stored` at zero or below it should write nothing and report zeros.

A test should export a few records through the plain path and pin several things down. Integer and mass columns must come out as before in numeric columns, and masses with different decimals must sit in the same line. A NaN mass must leave its cell empty. Text-typed columns must still be cut. A text-typed moment must keep its time at midnight. The output must run newest first. A record whose read throws must be counted as unreadable with its message kept as `lastError`, while the rest are still written. A matching check on `WriteCsv` should confirm its `written` count is unchanged.